GTK-backed objects such as file dialogs, windows and webviews can currently be touched from a thread other than the GUI thread, and nothing catches it, so misuse shows up as crashes or undefined behaviour far from its cause. Reaching GUI-only operations off the GUI thread should fail loudly and immediately, at the call that got it wrong.

The file dialog code posts a DialogJob to the main loop, and show_dialog takes it over and calls gtk_file_chooser_native_new. That is only correct if show_dialog really runs in the thread that owns the default GLib main context. Today nothing checks this, so a wrong dispatch path would quietly build GTK widgets on a foreign thread. Other GUI entry points are getting the same guard: window lookup, window creation, restart, the require_alive check that every window operation passes through, and script evaluation.

Unlike those, show_dialog has no app handle, so I can't use the form that takes an app. Instead I pass whether g_main_context_is_owner(g_main_context_default()) holds, along with the label "file dialog creation". I put the check straight after taking ownership of the job, before any GTK call. A test should post a dialog job and confirm it runs on the owning thread. It should also confirm that calling show_dialog from another thread trips the check.